When a BLAST database has a volume that hasn't been downloaded yet and has a recorded size of 0, the update check keeps the stale piece list. Every download of that volume then fails the size check, so the volume can never be fetched. Update checking should recover a real size for such volumes so they can download.

In TBlastFiles::CheckForUpdates, each database is rebuilt with BuildPieces only when IsOld() is true or Count() is zero. Otherwise the existing pieces are kept, and only HasChecksum is refreshed from the listing. A volume can end up with Size 0 and Complete false. That happens when its size was rejected while the saved state was loaded, or when the listing gave no size. In that case nothing ever replaces the 0, and the size check after download always fails. Probably only the rebuild path takes sizes from the listing, so the cleanest fix is to force BuildPieces in this case too. I'd rather not patch sizes separately in the else branch. I'll add a small helper that scans the pieces for Size == 0 && !Complete and include it in that condition.

Completed pieces with size 0 should not trigger a rebuild, because they are already done. A volume that the listing still gives no size for will keep being rebuilt on every check, which is acceptable. A test should load a state with an incomplete zero-size volume and assert that it gets the listing's size after CheckForUpdates. It should also check that a complete zero-size piece causes no rebuild.